The header comment above the patch button class has one overlong line: the sentence about the per-state accessors reporting an entry index above 8 begins at the end of the ActionFailed line, pushing it well past the width the other lines keep. Rewrap it so the header reads cleanly, without changing what it says.

The header comment explains how errors are handled. One line holds two thoughts. It says that failures in the action behind a click go to the ActionFailed handler. It then begins a separate sentence, that the per-state accessors report an entry index above 8 through `ok` false or a false return. That second sentence starts on the same line, so this one line runs much longer than the lines around it. The cause is only where the break falls. The wording is fine, and nothing in the code depends on it.

I'll keep every word and move the break. The ActionFailed line will end after "so it is said. The per-state accessors", and the next line will continue with "report an entry index above 8 through their result". I'm not rewording anything, because the bound (above 8) and the two ways of reporting it must read exactly as they do now. This is only a comment, so there is nothing to test. The small blank-line cleanup in the modMain namespace is separate whitespace work.